The characters' look-at-me, look-at-controller, close-eyes and skirt switches are being turned into real behaviour that follows the viewer. Every place that needs the viewer's head has to agree on where that head is, with or without a headset.

Two things in the scene commands need to fit this. The look-at-me key should flip only that one switch and leave the other three and their transitions alone. Camera movement and the view axes should use the same viewer-head pose that the characters react to, so turning the camera with a headset still keeps the head fixed in the world.

Today ToggleLookAtMe copies the whole SCharacterInteraction, flips isLookAtMe and writes all four switches back through SetInteraction. That was harmless while the struct was only stored. Now SetInteraction drives the look targets, close-eyes and skirt objects. Its contract says a switch that stays the same keeps its transition, so writing all four back would probably still work. It is still broader than the key's intent, so I want a single-switch setter that the key and scripts both use. The notification then reads from the value I just computed instead of from a struct I modified.

GetViewAxes and MoveCamera call m_view.GetViewerHead(). That member places the headset pose in the world through the camera's rotation and position, and without a headset the camera itself is the head. The scene view now needs the same pose for the interaction and skirt updates, and for the player head. So the calculation moves out of CSceneView into a shared helper in Viewer.h that takes the camera and the VR device. I could keep a member wrapper, but a free function over those two inputs can be used the same way by the view's update and by these commands. The removed member then has no callers left. Whether the helper treats an uninitialised or null VR device the way IsVRInitialized() did still needs a look; the old code only applied the headset pose when VR was initialised.

MoveCamera reads the head once before changing the rotation. After SetRotation it reads the head again to shift the camera so the head stays put. The helper reads the camera fresh on each call, so the second call still sees the new rotation. A test should check three things. Toggling look-at-me flips only that flag and shows the matching message. GetViewAxes gives the same axes as before with and without a headset. A headset rotation in MoveCamera leaves the head's world position unchanged.